A listing page can come back with an EncodingType such as "url". Its keys then arrive encoded, so "d/a+b.txt" stands for "d/a b.txt". The program never asks for an encoding, but today it reads those keys as they stand. That can show the wrong names or act on other objects. For example, del could remove "d/a+b.txt" when the user meant "d/a b.txt", and setmeta and rmupl have the same risk. Such a page should be refused whole, before anything in it is shown or acted on, with a clear message. An empty EncodingType encodes nothing and should still be accepted.

Right now CheckPage checks a listing page for several things before any entry is used. It looks at the NUL markers, the marker refusals, entries without names and scope. It never looks at EncodingType, so a page in url encoding passes. Its keys go straight to display and to requests. The cause is simple: the request never sends an encoding-type parameter, so a page that claims one is not an answer to what we asked. Trusting its keys means naming a different object.

I could decode the keys when EncodingType is "url". I'd rather refuse the page. We didn't ask for an encoding, so a server that sends one anyway is not behaving as expected. Decoding would also pull in encoding rules we have no reason to trust, and it would mean handling unknown encoding values. Refusing fits the existing approach of rejecting the whole page before anything in it is used. I'll add a small EncodingRefusal over the root's children and call it first in CheckPage. That way it covers every listing kind: objects, versions, uploads and parts. The message reads "it lists its keys encoded as 'url' (EncodingType), which was not asked for." The value is trimmed and quoted, so " url\n" is refused as well. An empty or whitespace-only EncodingType is skipped and the page is read as usual.

Other parts need updating too. The header comment that lists refusal reasons should gain an entry for this. The reply-document tests need a case per reader kind, covering the element before and after the entries and the empty form. The fuzz variant check should confirm that inserting an EncodingType of url makes CheckListingPage fail whenever the document still reads.

In this file, the command-level test should pin down that del, ls, setmeta, del -inclversions, rmupl and lsupl each make only the listing request and then fail with the refusal. The refusal must sit on a line of its own, prefixed by the argument shown, which is "b" for the upload commands. The encoded key "a+b" must not appear anywhere else in the output. The empty-EncodingType case should show del going ahead. It should send DELETE /b/d%2fa%2bb%2etxt, which proves the "+" is kept literally, and print "Done. Deleted 1 object."